Logging through the master is slow on busy paths. Every line that goes to the console or the log file is written and flushed on the calling thread, often a MIDI or processing thread, and with debug on this stalls hot code such as discovery handling. Logging should no longer block the caller on console and file I/O. Lines must still come out in order, the user-interface message handler must still be called at once, and nothing queued may be lost when the master shuts down.

Today TPKMaster::log decides whether a line goes to the console and whether it goes to the file. It then calls printf and fflush(stdout) and logFile.append right there, on whatever thread called it, before it calls the show-message handler under handlerMutex. Other callers, such as the settings save and MidiManager::writeStatistics, call logFile.append directly. With debug on, every traced line pays for a console flush and a file append on the caller's thread. My plan is to give the master a writer thread that owns both outputs. log computes toConsole and toFile and hands the text over, while the handler call stays synchronous. The actual printf and append move into a writeLogLine callback. The console timestamp has to be taken when the line is queued, not when it is written, so the line carries its own stamp. Direct appends elsewhere must go through a file-only entry, logToFile, so their order relative to the other lines holds. That entry also checks hasPath, as the callers do now.

Shutdown needs care. The writer is declared after logFile so it is destroyed first, and the destructor stops it before logFile.close. Stopping should drain the queue, and later lines should be written directly. Tests now read output asynchronously, so they need a flushLog that waits until everything queued is written before they check captured stdout or the log file. A benchmark with debug on should show the cost that moves off the calling thread.